The canvas benchmark no longer measures what its description says. The slider figure is documented as the chain rendering the photo at full resolution, and slider/live as the preview at the shown resolution. But at fill zoom the preview is now rendered at the 1000 x 1000 size it is shown at, even when no live preview is asked for. So nothing tracks the most expensive case: the user zoomed all the way in, where the whole 1600 x 1600 photo must run through the chain on every slider move. That case needs its own figure against the 60 Hz budget, and the descriptions need correcting.

The slider benchmark builds a Design holding a 1600 x 1600 photo with a preset, a screened overlay and two adjustments, on a 375 x 500-point canvas at scale 2. It moves a brightness slider and times the chain plus bringing the window's frame up to date. sliderMove takes one flag, live, and calls beginLiveChanges on the canvas when it is set. The header comment describes the plain variant as rendering at full resolution. It and the table label describe slider/live as the one rendering at the shown resolution.

That description is now wrong. At fill zoom the photo occupies 1000 x 1000 screen pixels, and the preview is rendered at that size from a reduced copy of the photo, live or not. So "slider" and "slider/live" both run the chain on about 1000 x 1000 pixels. The full-resolution cost, which was the figure that mattered, is no longer measured anywhere. A regression there would go unnoticed.

The preview only needs full resolution when the photo is shown larger than its pixel size. So the obvious way to get that cost back is to zoom in. I add a third parameter, zoomed, defaulting to false, to sliderMove. When it is set, I double the canvas's main image view zoom scale via setMainImageViewZoomScale and mainImageViewZoomScale, then call layoutIfNeeded on the root so the new zoom is in place before the first screen render. Doubling the scale takes the photo from 1000 on 1600 photo pixels, 0.625 screen pixels per photo pixel, to 1.25. That is above one, so the preview must be the whole 1600 x 1600 photo. I describe this as zoomed in as far as it goes. It is probably the zoom limit, but I should check that the view does not clamp the doubled scale to something smaller. If it did, the benchmark would quietly measure a reduced preview again. I could force full resolution through some internal switch instead. But driving it through zoom measures what the user actually does, and it keeps the benchmark on the public canvas calls.

The zoom is set before beginLiveChanges and before the ScreenRenderer's initial render. That way the baseline frame already reflects the zoomed layout, and the timed iterations contain only the slider's work. I leave zoomed combined with live out. The new case passes live false, so it shows the non-live path at full resolution. The existing callers keep working through the default argument.

Beyond the function, a new BM_SliderMoveZoomed is registered as "slider/zoomed" next to the other two. The PairTable gets a row for it against the same 60 Hz frame budget with the same threads column. I relabel the slider/live row as "live preview", since "preview at the shown resolution" no longer sets it apart. The header comment is rewritten to say that the preview at fill zoom is rendered at the shown size on a reduced copy. It also says slider/live asks for the live preview, and slider/zoomed forces the full-resolution chain. The note gains the two preview sizes, 1000 x 1000 at fill zoom and 1600 x 1600 zoomed in. Any tooling that reads the table by label should be checked, since the live row's name changes.

What the benchmark should pin down is that slider/zoomed actually renders at 1600 x 1600. Its median should come out noticeably above plain slider. If the two are close, either the zoom did not take or the preview is still reduced, and the figure is meaningless. Checking the preview's pixel size once under the zoomed setup would confirm it. The budget row then tells whether the worst interactive case still fits a 60 Hz frame on two CPUs.